Controls that describe their property rows with the row-building helpers have no way to declare a property whose value is one of a fixed set of named options, such as a check box's text-state selector. A choice row is needed, with a bounded index range, that works whether the control's accessors take a plain int or the control's own enumeration.

The header already builds typed PropertyDef rows through templated helpers. One of them is tevSizeRow, and there is a separator row without accessors. Each helper fills a kind and wires setters and getters through detail::callSetter and detail::callGetter, but only when detail::isGiven says an accessor is present. The new check box exposes enumeration-valued properties, for example CheckBoxTextState. Those need a row of kind PropChoice that carries its option labels. I follow the same pattern. The options list sets minimum to 0 and maximum to the option count minus one. The setter wraps the int in detail::StateArg, so a setter that takes an int and one that takes an enum both work through callSetter. The getter reads back as int.

One edge case is an empty option list. It gives a maximum of -1, below the minimum. It still needs a look whether property editors tolerate that, or whether that case should be rejected.

A test should cover several things:
- The row's kind, options, minimum and maximum.
- Setting through an enum-typed setter.
- Reading back through an enum-returning getter.
- That omitting either accessor leaves setInt or getInt empty.